Under a year-first locale such as Japanese, typing a date like "28/02/2004" into a date box fails to parse, even though that is the day-first form such dates are probably displayed in. Both "2004/02/28" and "28/02/2004" should be read as 28 February 2004 there.

Today TextForms::parseDate splits the text into three parts. If the first part has four digits, it treats that part as the year and takes the order {2, 1, 0}. Otherwise it uses whatever localeDateOrder() returns. For a year-first locale that order puts the year at index 0. So "28/02/2004" is read with "28" as the year and "2004" as the day, which yields no valid date. A four-digit first part is already covered by the year-first branch. That means the locale order only matters when the first part is short, and in that case a year-first order can never be right. I keep the four-digit rule. When the first part is short and the locale order has year == 0, I fall back to day, month, year ({0, 1, 2}), which matches how dates are shown according to the comment I am writing.

Month-first and day-first locales are untouched, so the existing US checks should still pass. That includes "28/02/2004" staying invalid under English/United States. Whether {0, 1, 2} really matches the display format for every year-first locale still needs a look at the formatting side. The test should set the default locale to Japanese/Japan and check that "2004/02/28" and "28/02/2004" both parse to 2004-02-28.